The abort-path test in TestFrmRep508::windowRunsContracts accepts almost any ending of the txtBitaco log text, so it would still pass if the report kept processing after the abort. It should check that the log stops at the aborted employee (101_SOVE900517AB1) and never reaches the next one.

Today the assertion on the shown txtBitaco text ORs three checks: ends with "101_SOVE900517AB1\n", ends with the same plus "\r\n", or the trimmed text ends with it. The trimmed form already covers both newline variants, so the first two add nothing and only make the check harder to read. More to the point, none of them shows that the run actually stopped. A log that reached a later entry and then printed the 101 line again, or that listed entries in an unexpected order, could still satisfy it.

I keep the trimmed endsWith check on its own. It works whatever the line endings are and whether or not there is trailing whitespace. Next to it I assert that the text contains no "102_". Presumably that prefix is the next employee in the fixture, which I should confirm. Together the two checks say that processing halted after 101 and before 102. The other checks stay as they are: the ABORTADO line, the marked file no longer existing, and cmdDoReport being visible again.